Font size can today only be picked as a whole number from the fixed list of the old settings window, and the font must be one of the five built-in faces. Users want any size from 3 to 144 points in half-point steps (10.5, say), any font family that fontconfig knows, and a way to ask for a number of characters per line or lines per page and have the size fitted to them.

Today TConvertSettings holds FontSize as an int, filled from the list index through FontSizeOf, and the face only from FontType. A half-point size cannot be held at all, so the field has to become a double, with 3 and 144 as named bounds. I also add FontFamily, an empty string meaning "use the face", and CharsPerLine and LinesPerPage, where 0 means "keep FontSize as set". The parsing, formatting and list lookup belong next to the settings, in ParseFontSize, FormatFontSize and FontSizeIndex, because the INI reader and the settings table both need them. I don't want a second copy of the range check.

Edge cases: ParseFontSize trims spaces, accepts only fixed notation, and refuses a value off the half-point grid or out of range. NaN fails the comparisons too. A stored size that can't be read becomes NaN so the conversion refuses it with a message instead of silently falling back to the list value. FormatFontSize must turn 10.0 into "10" and 10.5 into "10.5". FontSizeIndex returns -1 for sizes off the list, so the list still round-trips. Tests should pin "10.50", " 9 ", "2.5", "10.3", "1e1", and the format output.